The Optimize page's button only matches the alignment choice because the Align page's controller reaches across and toggles it, and only on some paths. Choosing "None" may leave it stale. The Optimize page should follow the alignment setup by itself, whichever way that setup is reached.

Today AlignController sets the optimize button directly in three places. It enables it when the single box is chosen, disables it in the multipoint branch of AlignmethodClick, and disables it again when stopPlacingPoints ends the placing. The clearWholeFrameShifts ("None") path never touches it, so the button can stay enabled with no alignment. Every new path has to remember this cross-page call. I want the pipeline to record how alignment is set up and announce it, as it already does for PassEnded. AlignStage then sets the state inside useSingleBox, clearWholeFrameShifts and stopPlacingPoints, and OptimizeController reacts in heardFromOtherArea. That way the Align side stops knowing about the Optimize page, and those three direct calls can go.

The rule for the reaction is this. While points are being placed, every pass button is disabled, since no pass may run then. Otherwise the optimize button is enabled only for a single box, and stays off for no alignment or for placed points waiting for their pass. Two things still need a look. I need to find where PlacingPoints gets set, probably when the multipoint branch begins placing. I also need to find what re-enables the pass buttons once placing ends, because the non-placing case only sets the optimize button. Tests should cover the button state after useSingleBox, clearWholeFrameShifts and stopPlacingPoints, and the disabled pass buttons while placing.